The sky window can be shrunk until it is useless. At small sizes the elevation labels of the rings near the horizon run into one another, and a call sign drawn beside an aircraft can poke out past the horizon ring. The window should refuse to get that small. At its smallest size, for every range and wherever the scatter spoke points, the ring labels it draws must not touch and must stay inside the picture. Call signs near the zenith must fit inside the disc, and the rings must stay far enough apart to tell from one another.

Today the sky view's minimumSizeHint is 50 by 50. A layout therefore lets the window shrink until the ring labels on the spoke pile on top of each other. The view draws its background with one label per ring plus the zenith. Nothing checks whether those labels overlap, or whether they stay within the widget once the horizon radius gets small. The failure only shows at small sizes, so I need a floor that is grounded in the geometry, not a guess.

I will raise the view's minimum size hint to 320 by 320. I could shrink the font with the disc, but text that small is unreadable, which defeats the point. A floor alone is not enough either. Where the scatter spoke sits decides where the labels stand, and some angles can still crowd them. So while painting the background, the view will record each ring label's text and the box its ink takes. It will leave out any label that would touch one already placed. It will expose that list, along with the horizon radius, so a test can check what is actually drawn.

The test pins the behaviour down. I show a SkyWindow and ask for 138 by 100. The window must end up wider than that, and the view must be at least 320 square. Then, for each range, I count labels with no scatter azimuth. That gives rings plus one: 4 rings for To10 and To30, 5 for To90. Next I sweep the scatter azimuth from 0 to 355 in steps of 5. Every time, at least three labels must remain, every label box must lie inside the view's rect, and no two boxes may intersect. Last, "WWWWWWWW" plus five pixels must be narrower than the horizon radius. The gap between the 10° and 15° rings at To90 must be at least 6 pixels.

The edge cases are about angles and bounds. Azimuths near the label spoke push labels aside, which is why the sweep covers the full circle rather than a few picks. Label boxes are floating-point, so I compare with toAlignedRect against the integer rect. Restoring a saved window size still accepts anything from 50 upward. The layout's minimum then decides the real size, so a small saved size should probably just grow rather than be rejected. That is worth a look.

Two existing tests need adjusting. The odd-sizes crash test resizes the view to 50 by 50, which is now below its minimum. It should use view.minimumSize() instead, so it still checks the smallest size the view can actually have. The settings round-trip test asserts that the file ends with the sky keys. The settings file probably gains further entries after them now, such as the main window's place. That check should only require that the SkyRange, Predict and PredictMaxSeconds run appears somewhere in the file.